With Evolve checked, Fill, Reset and Save each stop the worker and then start a brand-new run from the first shape with the pass count back at zero. A failed Open does the same, even though the drawing did not change. A long run is thrown away every time the user saves or fills holes. These commands should let a run they interrupted continue where it stood. A finished run should stay finished. Only a successful Open should start a fresh run. The class documentation should say so.

Today Fill and Reset follow the same pattern: `stopWorker`, do the work, then `restoreWorker`, which restarts the worker when Evolve is checked. Restarting means `start`, and `start` zeroes the pass count. So Fill and Reset silently discard progress. `saveFile` restarts only when the run was under way (`running() && !isRunComplete()`), but it still restarts from zero. `openFile` calls `restoreWorker` even when the read failed, so the old drawing's run starts over. The header repeats these semantics in the comments for `openFile`, `saveFile` and `restoreWorker`.

The run's position belongs to the evolver, so the evolver should remember it. The window should not juggle pass counts. `stop` now records the shape it would move next, and `resume` continues from there. The canvas commands move onto the evolver as `fillCommand`, `resetCommand`, `closerCommand`, `occupyCommand` and `unfreezeCommand`. The window passes Resumed or Stopped according to the Evolve check. Save and a failed Open call `resume` directly. `restoreWorker` stays only for the cases that really want a fresh run, and its comment becomes "starts a fresh run". I update the class comment to point at the evolver's commands, and the `openFile` and `saveFile` comments to match.

There are several edge cases. A run that had already made all its passes must come back from `resume` as finished: `running` true, no thread, with `resume` returning false. A failed Open must leave the drawing, `currentFile` and the run alone. Grow and Occupy still uncheck Evolve, so nothing resumes there. Tests should check the following. Saving mid-run keeps the pass count rather than resetting it. Saving after completion keeps `isRunComplete`. Fill and Reset with Evolve unchecked leave the worker stopped. A failed Open keeps the pass count. A successful Open starts from zero.